Running clang-format over this header mangles two hand-laid-out macro tables. HOST_UTILBOX_SLOTS keeps its slots in table order, several to a line with aligned continuation backslashes. HOSTRIG_EXPORTS keeps one export per line, and the exports cmake script reads it that way. If the formatter reflows either one, the table gets hard to audit and the export extraction can break. Formatting runs should leave these two macros exactly as written.

The header defines two X-macro lists. HOST_UTILBOX_SLOTS lists utilbox's slots in table order as S(name) for typed exports and N(name) for names the host looks up but utilbox does not export. Several entries share each line, and the continuation backslashes are aligned in one column. HOSTRIG_EXPORTS has one FN(...) per line with block comments inside the macro body. The cmake exports script probably parses that layout line by line. clang-format treats a multi-line #define as a single statement and reflows it to its own column limit and backslash alignment. That would repack the slot list, and it could pull FN entries or the embedded comments onto shared lines, which the cmake reader does not expect.

I'll wrap each macro in its own clang-format off and on pair, placed tightly around the #define, so the rest of the header stays formatted. I'm not changing the formatter config globally, for example by raising ColumnLimit or adjusting AlignEscapedNewlines. That would affect every file and still wouldn't stop the formatter from merging lines. I'll also add a short comment above HOSTRIG_EXPORTS saying it is one export a line because cmake/exports.cmake reads it that way, so a later reader doesn't "tidy" it back.

The guard comments use // style outside the macro bodies, so they can't end up inside a continuation. I should still check that the line right before each "on" marker has no trailing backslash. Beyond that, the check is to run clang-format on the header and confirm it produces no changes inside either block, and that the cmake export extraction still finds OnInitFx and the other entries.